The requirement range test helper turns a double into box text through a stream, so the text it types depends on the stream's locale and formatting state, not on the value alone. The typed bound should come out the same way everywhere, with six significant digits, as a user would enter it.

ColourFor writes the typed double into a std::ostringstream and stores str() as the box text before calling ValidateAndStore. A stream picks up the global locale, so if some code in the same test binary changes it, the decimal separator or digit grouping could differ. Then the validator might parse a different value, or fail to parse it, and the colour it returns would no longer reflect the range being tested.

I'll use std::to_chars with chars_format::general and precision 6. That matches the stream's default six-digit general output but never reads a locale. A 32-byte buffer is plenty for that format. I'll assign the text from the buffer start up to written.ptr, and a comment will record the intent. Including charconv replaces sstream. The existing colour tests should keep passing without change, which shows the typed text still matches what the stream produced.